When the program is installed the usual Unix way, with the command in <prefix>/bin and its files in <prefix>/share/hestwick, first start fails. The per-user program folder is filled from the executable's folder, which holds no database files, so the user gets no working data. First start should find the shipped files next to the executable or in the installed share folder. Also, tests cannot fake a folder that is not writable, for example when they run as root.

Today resolveProgramFolder uses the executable's folder when holdsWritableDatabases says every database file from dbfile::all() is there and writable. Otherwise it calls fillPerUserFolder with that same executable folder as the factory source. In an installed layout the bin folder holds only the command, so the copy has nothing to copy from. I want a separate lookup, factoryFolder. It takes the executable folder if all the database files are present, in any letter case, and ignores writability, because the factory copy is only read. Otherwise it tries the cleaned path ../share/hestwick. If neither holds the files, it falls back to the executable folder, so a broken install behaves as it does now. I am splitting the check into a private holdsDatabases that takes an optional writability test, and a null test means presence only. holdsWritableDatabases and resolveProgramFolder get a WritableTest parameter that defaults to userMayWrite, the old QFileInfo::isWritable check. Tests can then inject a test that returns false instead of relying on file permissions, which root ignores.

Other code has to follow. The header needs the new declarations and defaults. copyFactoryFiles should take the factory folder and not the executable folder, and callers probably need updating so pictures, help and the program icon come from share/hestwick too. Tests should cover three things: a bin/share layout that resolves to the share folder, a forced non-writable executable folder that is filled into the per-user folder, and preference for the executable folder when both folders hold the files.